The backup settings page reaches straight into the console's concrete main window. It fetches that window, checks it for null, and then touches its fields and methods directly: the page registry, the content panels, the loading flag, change notification and refresh. This ties a page that sits above the console to the main window's full header and internals. The same pattern is repeated in the other settings pages. Pages should reach their host through a narrow, stable contract instead. Behaviour must not change, including when no main window exists: then nothing is registered, and message boxes have no owner.

Today every touch point in the backup page starts with ConfigForm(), which returns a TConfigForm pointer or null. The message-box owner helper returns that pointer. The destructor unregisters the page through main->Services.SetPage when registered_ is set. AfterConstruction reparents ContentPanel into the named content panel and registers the page. LoadSettings saves the window's Loading flag, sets it while the controls fill, and restores it afterwards. BackupActiveBoxClick forwards to ConfigChange, and RestoreBackup calls RefreshItemClick inside a try block that logs any failure. All of this needs the whole ConfigForm.h. That header pulls in the toolbar, languages, the registry and data access, so the page is coupled to the console's biggest class for the sake of about six operations.

The cause is simply that no narrower surface exists. I want an IPageHost interface that TConfigForm implements. It should expose only what pages use: HostForm, HostServices, ContentPanelNamed, CurrentContentPanel, the settings-loading flag through a getter and setter, ConfigChange, PageControlFocusChange, ApplySettings, RefreshItemClick and DataAccess. Pages reach it through PageHost(), and HasPageHost() says whether a real main window is behind it. Another option is to keep the raw pointer and only forward-declare the class. That still leaves pages writing a public Loading field and reaching Services as a member, so the coupling stays. An interface lets me turn the flag into accessors and keep the main window free to change internally.

I want PageHost() to return a reference, not a pointer, so that simple notifications lose their null checks. For that to keep today's behaviour, the host returned when no main window exists has to do nothing on its own. ConfigChange must be a no-op, SettingsLoading must report false, HostForm must return null so message boxes stay ownerless as before, and HostServices must accept SetPage harmlessly. The destructor now unregisters without checking for a window. That is only equivalent if the fallback's services do nothing, so I need to confirm the fallback really behaves that way.

Where the old code did more than one thing under the null check, I keep an explicit guard with HasPageHost(). That covers registration in AfterConstruction (registered_ must stay false without a host), the refresh after a restore, and the Loading save and restore. wasLoading is read unconditionally, and the setter is only called when a host exists, which mirrors the old "main && main->Loading" logic. RefreshItemClick stays inside its try block.

The includes change as well. ConfigForm.h goes and PageHost.h comes in. I also probably need ConsoleStartup.h, because something this unit used may have arrived transitively through the old header; I should check what exactly. The same conversion applies to the spam engine and migration pages, including their Loading handling and the comparison with the current content panel. In TConfigForm, methods such as RefreshServiceStatistics gain override, and the header comment should explain that pages reach the window through the host.

Tests should cover four things. First, with no main window, constructing and destroying the page registers nothing, touches no panel, and does not fail. Second, with a host, the page is registered under TSettingsPageKind::Backup and unregistered on destruction. Third, LoadSettings leaves the host's loading flag exactly as it found it, whether that was true or false, and clears Changed. Fourth, a click on the active box reaches the host's change notification only when the page is not filling.